Copying a file and applying byte masks in the masked-input code treat any failed read or write as fatal, including a call that was only interrupted by a signal (EINTR). A stray signal during a large copy or a mask write can therefore abort the operation and leave a half-written output. Interrupted reads and writes should be retried, the same way the project's existing whole-buffer write helper already handles them. Positioned writes should behave the same across files instead of each file keeping its own slightly different loop.

Right now `copyAll` reads 1 MiB chunks with `pread` and then writes each chunk with its own inner `pwrite` loop. `applyMask` uses a file-local `writeAt` that does the same kind of loop. Each of these loops returns false on any `n <= 0`, and so does the `pread` in `copyAll`. None of them checks `errno == EINTR`, so one interrupted system call fails the whole copy or mask. The shared file-writing code already has `WriteAll`, which skips EINTR and retries, but it only handles sequential `write` of a QByteArray.

I don't want to patch EINTR checks into these two loops here. I'd rather take the retry loop out of `WriteAll` into a small template that calls a write callback with the byte count written so far. `WriteAll` keeps its behaviour by wrapping that template around `::write`. A new `WriteAllAt(fd, bytes, size, offset)` wraps it around `::pwrite` at `offset + done`. Then `copyAll` and `applyMask` both call `WriteAllAt`, and the local `writeAt` goes away. The read side of `copyAll` needs its own fix: when `pread` returns a negative value and errno is EINTR, it should loop again. A zero return still means the file is short, and that stays a failure.

A zero-length write, such as a mask with no bytes, has to succeed without making any call. The shared loop already does that because `done < size` is false at once. The `off_t` cast on the offset should be checked for large files. For tests, I'd check that a copy reproduces the source exactly, that mask bytes plus zero fill land at `mask.offset`, and that a zero-length mask leaves the file unchanged.